The facts about each module variant are scattered across the program. The history store keeps a list of the five variants of its own, the record code spells out the variant names in a switch, the command-line parser holds a parallel list of names, and the single-port reply check and the shared state each hard-code a particular variant. Adding or reordering a variant means editing several places that can silently drift apart. The goal is one authoritative description of the variants that every part of the program agrees on.

In the status history file, a packed sample stores its variant in the top bits of lampsAndVariant, as an index into a local five-entry array called Variants. variantIndex finds a variant's place with std::find, and both fourChannel and record shift by 10 and index the same array. record then works out the channel count with a ternary on isFourChannel. The index is only meaningful as long as this local array keeps the same order, and nothing ties that order to the rest of the program.

I replace the local array with the shared variant table, AllVariants, which holds VariantFacts entries, each with a variant field. variantIndex becomes a find_if on that field. A small variantAt helper decodes the packed bits, so the shift-and-index logic is written only once. The channel count comes from channelCount, which the record parser also uses. I keep the index packing rather than storing the raw type byte because the bit layout of Packed stays unchanged. The stored index still fits in the bits above 10, as long as the table stays small. The include moves to the link/ prefix to match the other headers.

The related code changes with it. variantName and the parser's name list give way to variantFromName. The reply check asks whether a variant belongs to the single-port family instead of comparing against one variant. The shared state starts at StartVariant. A test should append records of every variant and check that record() returns the same variant and the expected channel count, and that fourChannel agrees.